The shell benchmark always times every layout at every size, so running it under a profiler to study the folder tree alone means wading through unrelated work. I want a way to run only the tree case on the folders layout, repeatedly, so the profile shows just that.

Today main reads QV_SHELL_BENCH_ENTRIES to choose the entry counts (2000 and 20000 by default) and then, for each count and for both layouts, prints ratios against readdir plus stat plus sort. That is right for a report, but poor for a profiler. I am making tree population read each entry's status once, through a status batch in PopulateNode, and I want to see where the time still goes. So I add a second environment switch, QV_SHELL_BENCH_ONLY. When it equals "tree", I build the folders layout with MakeFolder at the first count, call TreeOpen ten times, remove the folder, delete the form and return. The switch is checked before the normal loop, so plain runs are not affected.

An environment variable fits the existing entry-count knob better than adding arguments. Taking counts.front() means the entry variable still picks the size. Ten calls give enough samples without timing anything. Cleanup must match the normal path: remove the directory, free the form. This is a benchmark aid, so the check is simply that a run with the switch set prints nothing and exits cleanly.